The tests read drawing through a recording canvas that keeps calls on its own, while the browser gets its drawing from the command buffer the page replays. Those are two separate paths, so a fault in how a call is encoded, such as wrong numbers, a bad string index or a state change dropped, can pass every test and still break the page. The recording that tests read should be exactly what the page would replay, with each call's drawing state. Existing tests should keep working with little more than small access changes.

Today RecordingCanvas implements Canvas by itself. Every override, from fillRect through drawImagePart, calls a private record helper that pushes a CanvasCall with the op, its arguments, any text and the current state from its own CanvasStates. The cursor lives in a separate member, and calls is a public vector that tests read and clear directly. The browser path is CommandBufferCanvas, which turns each call into numbers plus a string table. The only way to read such a buffer back is replayCommands, which plays it onto another Canvas and returns false at the first call it cannot read.

So the record a test sees and the buffer the page gets come from two independent pieces of code. The fix is to make RecordingCanvas a CommandBufferCanvas. Then the drawing code writes into the real buffer, and the record is that buffer decoded. I could have kept replayCommands and replayed the buffer onto the old recorder. But that keeps both the recorder and its thirty-six overrides, and the recorder would still be tracking state its own way. Instead I want one decoder, decodeCommands. It walks the numbers and strings, updates a CanvasStates as the page would, and appends CanvasCalls. It returns how many numbers it read, which is all of them or those before the first unreadable call. The decoder is stricter than the old reader. Besides unknown codes, string indices outside the table and a buffer that ends mid-call, it also rejects counts, ids and sizes that are out of range. Replay onto another canvas then has no use, so replayCommands goes.

For the decoder to track state, CanvasStates needs target and translate of its own, and it needs to carry the cursor. That lets tests read states.cursor in place of the old separate member. The tests that compared canvas.cursor have to switch to that. Tests that read calls as a field become calls(), both in the image helper and in the spawner and wall checks.

Decoding happens when the record is read, not when drawing happens. calls(), of, withText and dump all go through it. I keep mutable decoded, decodedUpTo and decodedStates so that reading twice, or reading after more drawing, only decodes the new tail. decodedStates has to start from the surfaces as they were when the buffer began. Because the buffer is produced by our own canvas, a buffer that cannot be read back is a bug in the canvas, not in the test. So reading throws std::logic_error instead of handing back a short record quietly. clear() now has to start both a new buffer and a new record while keeping the surfaces and their states. The decoded states then need to be reseeded from where the canvas stands.

Measuring text changes in meaning. It is the one call that answers, and the page answers it at once. It therefore produces nothing in the buffer and nothing in the record, and any test that looked for a measureText entry probably needs another look. The width still comes from the monospace rule, which now lives with CommandBufferCanvas.

Tests should pin down a few things. Drawing through RecordingCanvas round-trips to the expected describe lines, with state such as fill, stroke, dash and translation attached. Resize clears a surface's stack, and targeting keeps states per surface. Reading is incremental across more drawing, and clear keeps sizes. decodeCommands stops at each kind of malformed input and reports the count of numbers read before it.